Saved code files that were edited in a text editor such as Notepad and then saved as UTF-8 with a byte-order mark, or as UTF-16, come back garbled when opened. Every byte is read as Windows-1252. The mark itself and the zero bytes of UTF-16 end up in the code box. Files should open as they were written. A byte-order mark should say which encoding to use, and a file without a mark should still be read as Windows-1252 as it is today. Broken sequences should become replacement characters instead of failing.

Today codeTextFromBytes splits the raw bytes into fields on blanks, quotes and line ends. Only at the end does it convert the result, running windows1252ToUtf8 when the text is not pure ASCII. Any file with a mark gets mangled: a UTF-8 file shows "ï»¿" and mojibake, and a UTF-16 file keeps its NUL bytes and its high bytes as Latin letters. To fix this, the decoding has to come before the split. I'll add a function next to windows1252ToUtf8, called utf8FromMarkedText, that looks for EF BB BF, FF FE or FE FF, strips the mark, and returns UTF-8. With no mark it falls back to windows1252ToUtf8. The splitter then walks that UTF-8. This is safe because the separators are ASCII, and no byte inside a multi-byte UTF-8 sequence can match one. I'd rather not detect encodings by heuristics, because the mark is what Notepad actually writes.

For UTF-8 after a mark I reuse nextCodePoint. A valid sequence is copied through, and an invalid byte becomes U+FFFD, then decoding moves on by one byte. For UTF-16 I read units in the stated byte order. A high surrogate joins with a following low surrogate into one code point. A lone surrogate becomes U+FFFD while the unit after it is kept. A trailing odd byte also becomes U+FFFD. The empty input stays empty.

The fuzz target's promise that the output is a subsequence of the file's bytes no longer holds for marked files. For those it should check only for valid UTF-8 in CR LF lines. Unit tests should pin each case: no mark, UTF-8 with Ω kept, malformed UTF-8, both UTF-16 orders, a surrogate pair, a lone surrogate, and half a unit at the end. A GUI test that opens files saved by Notepad would be worth adding too.